When a bar code is scanned into the quantity field, or typed after "*", the point-of-sale takes it as a huge quantity and computes a nonsense line. Quantities above a per-item limit should be refused with a clear message and the line left as it was. The limit should come from the terminal's `OX_Qtde_Maxima` setting, with a sensible default.

Today `digita` copies `campos.qtde` into `m_linha` and recomputes without checking anything. The "*" branch of `prefixo` does the same with `tres(*numero)`. So a 13-digit EAN scanned where a quantity belongs becomes the quantity. I'll add a `qtdeMaxima()` that reads `OX_Qtde_Maxima` from the terminal's path and falls back to 9999 when the setting is zero or unset. A private `qtdeAceita` beeps, shows "Quantidade inválida: o máximo por ítem é N !" and returns false when the limit is exceeded. `digita` then returns bool and refuses before touching the line. In `prefixo`, a refused number clears the text and returns true, so the line's quantity stays as it was.

Changing `digita`'s return type means the caller has to react. Its `leCampos` returns false, redraws the line and puts focus back on the quantity with its text selected. `teclaNumerica` then stops there. Because the alert dialog takes focus, the FocusOut handler has to ignore ActiveWindow and Popup focus reasons, or the refusal would probably fire again.

A test should cover the "*" path and the field path, including 9999 being accepted, and a lowered setting giving a refusal at 51 with the matching message.